Thousands grouping for money and counts is done in several places, and each does it differently. The calculator and comparison commands pass decimal text through a CLI helper. The PDF chart summary has its own dollars-and-cents formatter. The planner screens wrap the CLI helper again. The finance refusal messages hand-roll comma insertion for counts and then reparse the minimum payment to reuse it. Negative values and cents are handled slightly differently in each copy. I want one grouping rule for every printed amount and count, so that screens, text output, refusals and charts all show figures the same way.

In this calculator output file, a local template `amount` turns a decimal into text with `value.toString()` and passes that string to `cli::groupThousands`. Every line in `printText` that shows money goes through it: principal, calculated, monthly, suggested, minimum and in-use payments, and the balance summary. `optionalAmount` goes through it too, falling back to "never repaid" when the value is empty. So the grouping works on already-rendered text. Whether it copes with a leading minus or a missing decimal point depends on that string helper, and the other copies across the project each made their own choice.

`decimal/edit_mask.hpp` already exists and the planner already includes it. I'll use its `decimal::groupedText`, which takes the value itself. The other files show it accepting Money-style decimals, plain ints such as `totalPayments` and the comparison principal, and being used for negatives. That is why the PDF wrapper inserts "$" after the sign when `isNegative()` is true. Having the formatter own the number means callers stop producing and reparsing strings.

I could keep `amount` as a thin wrapper over the new function. That would leave one more alias to drift, so I'll drop it and call `groupedText` directly. `optionalAmount` keeps its shape and its "never repaid" fallback. The `using cli::groupThousands` declaration changes to `using decimal::groupedText`, and the new include is added. `alignedLine` still comes from `cli`, so `cli/standard_output.hpp` stays. The balance line gets too long once the call is spelled out, so it wraps onto two lines. Rate, years and the count fields are untouched: `text(f.terms.rate)` and `std::to_string` stay as they are.

The other call sites move together. The comparison grid and text output, the PDF summary's `dollarsAndCents`, the planner's `amountText`, and finance's `groupedCount` along with the minimum-payment reparse in `paymentRefusal` all switch to the same function. The planner no longer needs `cli/command_options.hpp`. Whether `cli::groupThousands` still has any users after this needs a look. If it has none, it can go.

Tests should pin down the printed text. Values under a thousand get no comma. Values of exactly a thousand and a million group correctly. Negatives keep the sign ahead of the first digit, with no comma right after the minus. Cents keep exactly the decimal's own places. Whole ints print with no fraction. The calculator text output for a known loan should match what it printed before, so any change in figures between the old and new paths shows up.